Open and save dialogs that get their filter from a wx-style "Description|patterns" string often list no matching files under Qt. "Excel files (*.xls,*.xlsx)" matches nothing, semicolon lists are not split, and "*.*" or bare descriptions behave oddly. Each filter should match exactly the files its patterns name.

Today FileFilterForPrompter keeps each description exactly as written and joins the entries with ";;". Qt takes a filter's patterns from the parenthesised part of the label and splits them on spaces. So "(*.b;*.c)" and "(*.xls,*.xlsx,...)" each become one pattern that matches no file. A label with no parentheses, such as "Workbooks", filters on nothing at all. The pattern half of each pair, which holds the real masks, is dropped.

I would rather fix this in the converter than rewrite every caller's string. Any caller may still pass the wx form, so each entry should be rebuilt as the description without its parenthetical, then " (", then the masks separated by spaces, then ")". "*.*" should become "*" so that files with no extension match too. The tests should cover a single pair, several pairs, comma-style labels, labels without parentheses, a bare "*", and empty input giving empty output.